The automation notifier tests depend on timing. They run the message loop for fixed spans such as 200 ms, or poll until things look quiet, so they can fail on a loaded machine and can pass without proving anything. The destruction test only checks that nothing crashes. Separately, when a sync source is switched on, the other sync sources are switched off, but the host is never told, so its view of those parameters goes stale. I want tests that wait for real conditions and fail clearly when those conditions never arrive. I also want tests that pin down two behaviours: that nothing is handled after the processor is destroyed, and that the host is told about every sync source that was switched off.

Today `runMessageLoop` spins the dispatch loop for a fixed number of milliseconds. `waitUntil` polls with a sleep but never reports whether the condition held. `runMessageLoopUntilQuiet` runs up to 500 rounds of 40 ms until the host's change count stops moving and the notifier has nothing pending. Each of these treats elapsed time as evidence. If the machine is slow, the assertions run too early. `DestroyingWithMessagesInFlightIsSafe` sleeps, resets the harness, runs the loop briefly and then calls `SUCCEED()`, so it proves only that nothing crashed in that window.

I'll replace the helpers with one `waitUntil` that takes a `std::function` and a flag for whether to pump the message loop. It returns false once a generous 20-second limit passes. A healthy run returns as soon as the condition holds, and a broken one fails an `ASSERT_TRUE` instead of carrying on. To drain messages I'll post a marker with `callAsync` and wait for it. The queue is first in, first out, so once the marker runs, everything posted before it has been handled. `deliverQueuedChanges` first waits, with the loop running, for the notifier's pending count to reach zero, and then drains with the marker. This matters because the notifier only posts its next batch once the previous one has been handled. I'm assuming that the pending count drops as records are posted, not as they are handled; I should confirm that in `flushPendingMessages` before I rely on it.

The bounded-queue test needs care because it checks that something does not happen. Round 0 must be posted, so I assert that its pending count reaches zero without the loop running. For later rounds the first batch is still in flight, so those records should stay queued. There I expect `waitUntil` to time out over five of the notifier's periods. If the behaviour is correct, that expectation cannot be wrong because of a slow machine. A slow machine could only hide a regression.

For destruction I'll build a core directly, not through the harness, and subclass it so `handleMessage` increments a static counter. The counter has to be static because it must be readable after the object is gone. I feed 50 learned controllers through `processBlock`, wait without the loop until all of them are posted, and check that none was handled. Then I either destroy the core or keep it, drain, and expect 0 or 50. Mixing kept and destroyed rounds shows the count is real, not zero by accident.

The sync-source case needs production changes. `setParameter` currently clears the other sources by calling itself with 0. The host set only the source it chose, so it never learns about the others. That clearing can happen on the audio thread or inside a host call that ignores notifications, so the announcement must come later from the message thread. A `clearSyncSource` helper will announce only when the source was on. The notifier keeps a lock-free 64-bit mask, so repeated requests for one parameter merge, and its thread posts one announcement message per set bit on each pass.

In the test I call the posting pass directly and then drain, so I don't wait on the notifier's period. The exchange on the mask means that if the thread gets there first, each announcement is still posted only once. The test should pin three cases. Turning on `hostsync` while the others are off announces nothing. `midiclocksync` at 0.7 announces `hostsync` at 0. Setting `hostsync` and then `miditriggerarp16sync` announces both `midiclocksync` and `hostsync` at 0, in index order, while the newly chosen source keeps its value of 1.